Starting Korvo with an option it does not recognise, or with one of Qt's own options before a drawing, can go wrong. Such an option should print the usage text, not be opened as a drawing. Qt's options should still open the editor.

Today main treats any first argument that starts with "--" as a headless command. It then dereferences the std::optional that korvo::RunHeadless returns. When RunHeadless returns nothing, meaning the arguments ask for the editor, that dereference has no value behind it. The check also looks at raw argv, so a Qt option written with two dashes is probably mistaken for a Korvo command. Meanwhile an unknown single-dash word probably falls through to the editor as a file name. I want the decision in one place. I'll add IsHeadlessCommand, which takes Korvo's own arguments once Qt's options are gone, and any option there counts as headless. RunHeadless then returns a plain int, and an unknown command or wrong operands give the usage text with ExitUsage.

main has to build that argument list itself, stripping Qt's options through WithoutQtOptions. It should pass the same list into RunHeadless instead of re-reading QGuiApplication::arguments(). Tests should pin three cases: an unknown "--bogus" gives ExitUsage and prints the usage, Qt's options followed by a file open the editor, and a known command still runs.